The test helper that makes writes fail can only break the next single write into a file whose path ends a given way. After that one failure, every later write goes through. Now that the keys live in two files, tests need a disk that keeps refusing writes into such a file until the helper is armed again. Only then can they show that a refused save changes nothing anywhere. Callers that arm one failure should keep working as before.

Today `falhaAgora` checks the armed path ending, whether the hook is for an opening or a write, and the `golpeou` flag. It sets `golpeou` on the first match, so at most one failure happens per arming. That suits a single write. With the keys now in two files, though, a test that fails only the first write lets the program write the other file or retry successfully. It then can't check that a refused write leaves every key file's contents, or its inode, unchanged. I want an optional mode where each matching write fails until `arma` is called again. I considered counting failures, but the tests don't need an exact count. A simple "every time" switch is enough and keeps arming simple.

My plan is to add a bool `emTodas` beside `naAbertura`. `arma` stores it under the same mutex and takes it as a defaulted parameter. The check skips only when `golpeou` is set and `emTodas` is not, so one-shot arming behaves exactly as before. `falhaNaEscrita` gains a `todas` argument, defaulting to false in the header, and the header comment has to describe it. `falhaNaAbertura` stays one-shot. Because `arma` sets `emTodas` on every call, arming again without `todas` turns the mode off. Tests should check that with `todas` every write to the file fails, and that without it the second write succeeds.